The dump job's mode restoration sometimes treats the unit as settled back in its target mode just because the press limit wasn't hit, even when the unit was never heard there. The settle check and the final restore report should agree on what "confirmed" means, so wrong-mode units aren't counted as restored.

Right now UnitModeRestore hands out raw pieces: Target() and LastAnnounced(). Each caller builds its own verdict from them. In AdvancePhase the settle branch fires on !mode.GivenUp() alone, so a unit that is still silent or still announcing the other mode counts as settled. EndRestore, meanwhile, checks !GivenUp() together with AtTarget(), and separately compares LastAnnounced() against kUnknown and against Target(). That gives two different readings of the same state. I'm moving both verdicts into the class. Confirmed() is true only when the limit was not reached and the last announcement equals the target. LastHeardElsewhere() is true when some mode was heard and it is not the target.

Once those exist, Target() and LastAnnounced() have no callers, so I'm dropping them to keep the logic in one place. Edge case: a unit never heard from is neither confirmed nor heard elsewhere, so it lands in unconfirmed. A test should pin that down, along with a gave-up-while-at-target case, which must not be confirmed.